Unsigned 64-bit big-endian read/write helpers exist only privately inside one source file, and there is no unsigned 32-bit variant at all. Other code that encodes saved data needs these too. They should be shared byte-stream routines alongside the existing int and string helpers, with consistent end-of-data behaviour.

Right now WriteUint64 and ReadUint64 sit in an anonymous namespace in one encoder file, next to CursorGuard and RepairRanges, so nothing else can use them. The shared byte stream layer only offers ReadInt32, which keeps an unsigned value in an int where the top bit wraps and returns -1 past the end. That is awkward for real 32-bit unsigned fields. I'm moving the 64-bit pair into the cb namespace of the shared stream source, adding 32-bit twins with the same most-significant-byte-first loop, and declaring all four in the header, which now needs cstdint.

One edge case is that ReadByte gives -1 past the end. Masking with 0xFF turns each missing byte into 255, so a truncated read cannot be told apart by its value. The header comment should say so and point callers to the reader's shortfall. The old private copies go away, or they would clash with or shadow the shared ones. Tests should round-trip 0, the maximum values, and a mixed-byte pattern, and check the byte order. They should also pin the all-0xFF result when reading past the end.